On the search dialog's level page, levels that are set after the list has been filled get clipped in the Level, Upper and Lower columns at the page's default size. This happens for a level typed into the level field and for a window taken from the cursors. Long values such as -1234.5678 then show truncated, which hides the threshold the user actually set. These columns should show every such value in full, the same way the cursor, calculation and logging lists already show their readings whole.

The level page fills its list when it opens, and its column widths probably come from the stored "ColWidth" profile entry or from whatever fitted the values present at that moment. A level arrives later in two ways. One is an edit in IDC_LEVEL, committed on EN_KILLFOCUS. The other is SetChannelCondition, which the cursor commands call with upper and lower bounds. Neither path probably widens the Level, Upper or Lower columns, so a negative value with four decimals runs past the column edge. I want the columns refitted whenever a condition changes, not only on fill. Widening by a fixed margin would not do, because the value format and its length vary. A width the user set by hand probably should stay as it is, the way the cursor dialog treats it, and that still needs a look in this page's code.

For the test I clear "ColWidth" first, so the page starts from its defaults and no earlier session leaks in. I open a two-channel recording and switch to kLevelTab. I then type -1234.5678 and send the kill-focus notification. I assert that condition 0 really holds that level and check the shared ExpectCellsShownWhole from column 1 on. Next I set a window of 1234.5678 / -250.0625 on the second channel through SetChannelCondition and check again. The test also saves a screenshot and the dialog placement.